After an idle spell the overlay panels have given back their picture memory, and opening the selector then pays to rebuild it at the first paint, after the screen picture is already in hand. That delays the panels appearing. The rebuild should instead overlap with taking the picture, so openings after idle are as quick as regular ones.

Today the `screen_picture` road in `Roads` takes only a display id, a scale and a `done` callback. The default road grabs the display synchronously on the main thread, and the panel's backing store is made again only when the first paint needs it. Those two costs run one after the other. The fix is to let the caller pass a `meanwhile` callback that runs once on the main thread while the grab is under way. It has to be main-thread work because preparing a panel store is UI work, so moving the store rebuild to a background thread is out. The grab itself can go to the background pool instead. If the pool is busy and nobody has claimed the grab by the time `meanwhile` returns, the main thread takes it itself, so it never queues behind a delivery.

The signature change reaches every implementation. That means the default road, the test fake, which should call `meanwhile` so that behaviour stays visible, and the benchmark, which can wrap the road to pass no callback and compare. A null `meanwhile` must be allowed. Tests should pin down that `meanwhile` runs exactly once per picture request, before or alongside the capture, and always on the main thread.